A tree copy keeps the full path of every subfolder still to visit, so a very wide or deep tree can grow the plan's memory without limit. The plan should stay bounded, and say which folder had subfolders left out, rather than silently dropping them or running out of memory.

Today `Take` pushes each accepted subfolder's full path onto `subfolders_`. In `Phase::Made` those paths move onto `pending_`. Nothing caps either vector, and every waiting entry repeats its whole parent path. I plan to keep, for each level on the way down, only the packed names of the subfolders still to visit, and rebuild `folder_` from the level names. I also cap the waiting subfolders at `kMaxWaitingFolders` in number and `kMaxWaitingChars` in name characters. I prefer this to failing the whole copy. The tree still gets copied as far as the limit allows, and the folder whose extra subfolders are left out is reported once with a new `TreeSkip::Crowded`, in the same way `Incomplete` is reported. The `crowded_` flag keeps that report to one per folder.

Some edge cases need care. The `Unlisted` path must forget subfolders through a helper, so the waiting counts stay right. `skipped_` must be sized to the new last enum value. The test builds a root with two more folders than the cap and a table large enough that `full_` never trips. It should pin that the root is made, then skipped once with note 7, and that listing still continues with d0.